Several callers still read a `CString`'s text through its `GetStdString()` member. MFC's `CString` has no such member. The instrument-digits table in the terminal sink has to keep working while these callers move off `GetStdString()`. The aim is to keep the vocabulary types interchangeable with MFC's.

Today `TerminalSink` fills `m_digits` in `OnForexMerchs` and reads it in `Digits`. Both key the map by a `CString`'s `GetStdString()`, and `Digits` falls back to 5 when a code is missing. That member is the only thing tying this file to our own `CString`. The same dependency appears in the recording sink, the spread index, the session wire and the codec. So I want one shared header of free conversion helpers, included everywhere, and then the member can probably go. This file only needs the owned-string helper, `ToStdWString`, because the map key is a `std::wstring`. I could use the view helper, `WideView`, with `find`, but that would need a transparent comparator on `m_digits`. That widens the change for a copy that is short anyway.

The edge case that matters is that the write path and the lookup path must produce identical keys. If they differ, every lookup silently returns 5. Using the same helper on both sides guarantees that. A test should load merchs with distinct digits and check that `Digits` returns each one. It should also check that an unknown code still yields 5.